The sources are not laid out to one consistent format. Some lines run well past the column limit and others wrap where they would fit. Alignment of trailing comments and constructor initializers varies from file to file. The whole tree, tests included, should match what the project's formatter produces, so that later changes show only real edits and not layout noise.

The test loop in AgreesWithB3sumAcrossSizes breaks its braced list of sizes partway through. That width suits a narrower column limit, not the current one. In other files the drift runs both ways. The condition that pushes onto out in list_files runs past the limit. The chunker_params declaration wraps although it would fit on one line. The trailing comments on the Chunker members sit at uneven columns. I am treating this as a pure reformat: I run the formatter over everything and keep its output as it is, instead of hand-tuning single lines, because hand edits would just drift again.

Nothing is supposed to change in behaviour. The size list stays the same values in the same order, (1u << 20) + 1 and 3u << 20 included. Every call keeps its arguments. The one hazard is a hand-edit slip inside a wrapped expression. A clean build and the existing tests passing unchanged are enough to show that; no new test is needed. It would help to run the formatter in check mode, if the build allows it, so the layout does not drift again.